When a CLOB or BLOB runs past the bound on one value, the row fails with its own message, for example "Read clob failded: column 0 holds more than 20000 bytes". A failed read of a piece only says "Read clob failded" or "Read blob failded". The overflow case should fail with exactly the same text as any failed read, so callers see one uniform failure. The tests should also prove that no piece past the bound is ever read.

Today kavrinRows::readLob reads the object in pieces of at most kLobPiece bytes. Before it appends each piece, it checks whether out.size() + n would exceed sqldb::MaxValueBytes(). If so, it fails with the read-failure text plus ": column k holds more than N bytes". A value that lands exactly on the bound still passes, because the comparison is strictly greater. I want the overflow to return the bare "Read clob failded" or "Read blob failded" that a failed piece read returns. I will keep the check in the same place, before the append, so a read still stops at the first piece that would cross the bound. I am not moving the check earlier, and the equal-to-bound case keeps working. The existing test already covers that case: with SetMaxValueBytes(100000), a 100000-byte CLOB is read whole.

The test ALargeObjectPastTheValueBoundStopsBeingRead now expects the bare messages. That weakens it, because a planted failure on the fourth piece would produce the same text as the overflow. So the planted failure has to be told apart by its code. The injection sets 41, and I reset conn_->errorCode to 0 before each read. If the code is still 0 afterwards, the failure came from the bound and not from reading the fourth piece. The SCOPED_TRACE per SQL statement stays, and the CLOB and BLOB cases are both exercised. The comment above the test needs rewording to say the row fails as a failed read does, and that the later planted failure carries another code.